The paragraph benchmarks time the one-word and line-separator-with-mark inputs even though another benchmark, ClusterBench, already lays those out on their own. Those two cases should stop being registered here, so the suite does not measure the same thing twice.

Right now the file registers Paragraph benchmarks through BENCHMARK_CAPTURE, each applied over bänk::längder. Among them are OneWord with oneWord and LineSeparatorAndMark with lineSeparatorAndMark. The change description says ClusterBench already lays out a lone word and line separators with marks. If that holds, timing them again at paragraph level adds run time without adding anything useful, and it spreads their numbers over two reports.

I am only dropping those two registrations and keeping WordsOfSevenLetters, WordsOfTwoLetters and GermanWordsHyphenated. In their place I leave a comment pointing readers to ClusterBench, and it says these inputs still go through the tool here. I also need to check whether oneWord and lineSeparatorAndMark are used anywhere else in the file. If they are not, they may cause unused-variable warnings and could go too. I should also make sure ClusterBench really does cover both inputs. No test applies; the benchmark binary only has to build and list the remaining cases.